The code that splits a device path into its directory and its last name is written out twice. The device work code has a private copy, and another part of the program has its own copy of the same logic under the names ParentOf and NameOf. The two copies agree today, but nothing keeps them in step, so a later fix to one could leave the other wrong. One definition of how a device path splits should be shared by both callers, with no change in behaviour.

In the device work file, ParentOf and NameOf sit in an anonymous namespace. ParentOf gives everything before the last '/', or an empty string when there is no slash, which is how the root comes out. NameOf gives everything after the last '/', or the whole path when there is no slash. Find uses them to list the parent directory and match the leaf name, skipping "..". ConfirmUploads uses them to group uploads by directory and to match each listed entry against an upload by name, with the entry not a directory and its size equal to the upload size. Elsewhere, free functions with the same names and the same rfind-based logic exist. Keeping two copies is the whole problem.

I'll move both functions out of the anonymous namespace and into kv as public functions. I'm renaming them DeviceParentOf and DeviceLeafOf so they can't clash with the other file's ParentOf and NameOf. Those stay as thin wrappers, so none of their callers need editing. I'll declare the pair in the device work header with a short comment about the root case. kNotStored stays file-local. I won't try to merge them into some general path helper: these split on '/' for device paths only, not host paths, and the name should say so.

The edge cases to pin down in a test: a path with no slash gives an empty parent and the whole string as leaf. A path with a single name after a leading slash gives an empty parent too. A trailing slash gives an empty leaf. A nested path splits at the last slash. All Find and ConfirmUploads call sites switch to the new names, so their behaviour is unchanged.